The chord functions in this header use PascalCase names, while the rest of the guitar code, such as setFrets, setTuning and tunings(), uses lower camel case. The member holding the current frets is spelled "flet", a misspelling of frets, and the comments carry that name along with other old ones. Callers are left guessing which style each call uses. I want the chord API, the fret member and the related names to follow one camel-case style, with the comments matching. Chord behaviour must not change.

The header declares TunedVoicing, ApplyChord, RecognizeChord and ChordName. Their comments refer to guitar.flet, FindNeckPos and the neckBar scroll bar. Other parts of Guitar are already camel case (setFrets, setTuning, tunings()), so these names stand out. I'll lower-case the four free functions and the file-local inRange helper. On Guitar, I'll rename FindNeckPos, UpdateStringNotes, MoveNeck, ClampFlets and ResizeNeck, and on the port, AllNoteOff and SoundString. Every call site, including the controller and the CLI runners, needs updating. The comments should say frets, findNeckPos and neckScrollBar.

Renaming flet to frets has one catch. Guitar already has a frets() accessor returning a copy, and a data member and a method cannot share that name. I'll rename the accessor to currentFrets() and update its users, such as resizeNeck's before/after comparison and runChord's output. Renaming the member the other way around would keep the misspelling, which is the thing I want gone.

A similar clash comes up in FretboardController::nameChord. Its bool parameter matchUserChord would hide the renamed free function matchUserChord in the body, so the parameter becomes matchUser. The GuitarChange field neckBar becomes neckScrollBar to match the comment. Some helpers, such as ItemText, Sounds and IsString, keep PascalCase for now. Whether they should follow still needs a look.

Nothing in the logic changes. For tests, the existing chord tests need only the new names, and they should still pass unchanged. A test should pin down that applyChord returns neckPos both for " --" and for a real chord. It should also pin down that recognizeChord with chordSearch off returns the selection untouched, and that chordName gives "--" for an out-of-range root.